Just below the end of the bubble and dew curves of the R-404A and R-407C mixtures, within about a millikelvin and a half, a temperature-and-pressure flash at pressures inside the glide is not reliable. Nearer the bubble pressure it is refused with error 249. Elsewhere it can land on two phases of almost the same density. These are ordinary two-phase states of shipped blends. Each should come back two-phase, with a vapour fraction that rises as the pressure falls, and a pressure–enthalpy flash of the result should return the same temperature. A regression test should hold this in place.

The existing test of the last tenth of a kelvin of the blends' curves has two pieces of setup written inline. One is its list of four blend mixtures (R-410A, R-507A, R-404A, R-407C by their components). The other is a bisection for the end of each curve: it starts with lo at 340 K and hi at 362 K, keeps lo wherever saturation(true, m, kph, z) returns ierr 0, and stops after 40 halvings or once hi − lo is no more than 1e-6. I want a second test that uses the same mixtures and the same end search, but needs the end more finely. So both move out into an anonymous namespace, as kBlendMixtures and endOfCurve(kph, z, resolution).

endOfCurve keeps the same bounds, condition and returned lo, and takes the resolution as an argument. I raise the iteration cap to 60 so a finer resolution is not cut off by the count. A 22 K bracket reaches 1e-6 in far fewer than 40 halvings, so with 1e-6 the loop stops at the same place as before. That means the existing test's ends, its 56 points and its zero misses are unchanged. Copying the loop a second time would be the obvious alternative, but two copies would drift apart.

The failure I am guarding against shows up with R-404A and R-407C, so the new test runs only kBlendMixtures[2] and [3]. Here a split computed by Newton's method from a vapour fraction far from the last one that settled can collapse to two phases of nearly one density, and the splits nearer the bubble pressure came back refused with 249. The fix itself probably lies in the mixture code: following a family of solutions in steps from a known one, rather than jumping straight to the target. That still needs a look on that side. The test only pins the outcome.

For each mixture I take the lower of the bubble and dew ends, each found to 1e-7 K, so that both curves have a point at the chosen temperatures. I test at 1.3e-3 K and 3e-4 K below that end. At each temperature I assert that the bubble and dew saturations both succeed, since without them the pressures mean nothing. Then I place pressures a fraction w of the way from the bubble to the dew pressure, with w at 0.05, 0.1, 0.15, 0.2, 0.25, 0.3 and 0.75. The small steps crowd the bubble side, where the refusals were, and 0.75 checks the far side of the glide.

Each point must satisfy several conditions. The TP flash returns ierr 0. Its q is greater than the last successful q (starting from 0, so q must be positive) and less than 1. The PH flash of that pressure and the returned enthalpy succeeds, and its temperature is within 1e-6·T of T. The strict rise in q catches a collapse to one density, which would give a vapour fraction out of order with its neighbours. The PH round trip catches an answer that is two-phase in name but wrong in its enthalpy.

lastQ only updates on a TP success, so one refusal does not hide an ordering fault at the next point. Failures are reported with the mixture, temperature, distance below the end, pressure, w and both results. Only the first five are printed, so one systematic fault cannot flood the output. The point count must come to 28 (two mixtures, two temperatures, seven pressures) and misses must be zero. That also confirms that no loop was skipped silently.